The roster's team rating check gets two things wrong. A correct rating above 32 bits (possible when a league divides team value by 1) is still flagged as a mismatch. And a warning that quotes what the sheet says mangles that text when it looks like a placeholder: a rating cell holding "%1" is not quoted as written. Messages should repeat sheet and rules text exactly, and large correct ratings should pass.

Right now the rating check compares `cellNumber(stated, std::nullopt)` with `expected->rating`. That reader is probably meant for characteristic-sized numbers, so a rating like 2501090013 never matches and the check warns on a correct sheet. `TeamRatingFollower::holdsRating` uses the same comparison, so the follower and the findings must agree. I'll add one shared helper next to the rating code that accepts only a whole number with blanks around it, reading it as a long long. Text that doesn't parse is simply not the rating. Both places will use it.

The messages are built with chained `.arg()` calls. Each call fills the lowest remaining marker anywhere in the string, including text an earlier call put in. So a stated rating of "%1" gets filled by the next argument. Position titles or race names containing markers would misbehave the same way in the "one too many" error. The fix is to make a single multi-argument `.arg()` call in each message, so everything is substituted in one pass. That overload takes only strings, so numbers go through `QString::number`. Empty ratings still show "(none)". Tests should check two things: a formula-exact rating beyond 32 bits gives no finding, and a "%1" rating is quoted exactly as it stands.